When a gateway or networked unit drops on its own, the connect bar can keep showing "Disconnect" until something refreshes it. If the user clicks that stale "Disconnect" button, the bar reconnects instead of simply catching up. A button that reads "Disconnect" must never start a new connection. Clicking it after the link is already gone should only bring the display back to "Connect".

Today RemoteBtnClick reads the controller's Link().socketOpen. If the socket is closed, it calls ConnectSite with the typed site. ConnectBtnClick checks Link().connected and calls ConnectPort when that is false. Both decide from the live link state alone and ignore what the button showed the user. So after a silent drop, a click on "Disconnect" turns into a connect to whatever the combo box holds. I'd rather keep the live state as the authority for real disconnects and add one guard. If the link is already down and the button's caption is CConnectRules::DisconnectCaption, skip the connect call and just run the usual refresh: UpdateState and the cursor reset.

A small helper comparing the button text keeps both handlers symmetric. Pushing refreshes on every drop is also worth doing. The orrery read timer should probably trigger UpdateUi on ConnectionLost, and an open connection dialog should follow changes. Those cut down how often the stale state appears, but the click guard still has to be there. Tests should fake a connected-then-lost link without notifying the bar, click each button, and assert that the caption becomes "Connect" with no controller calls. The dialog needs the same test.